Two runs of tev -a started at the same moment, writing the same output file, can make one run fail or leave a stray temporary file behind. A run that was killed can also leave temporary files that block later runs. Every atomic write should succeed when several processes write one file together. The file must always hold one writer's contents whole, and no temporary file may be left. Leftovers from killed runs must never stop a later write. The disk side of --split should also return its refusals as values (missing directory, not a directory, a file already there) so they can be tested.

Today writeTemporaryFileBeside picks its temporary name from a fixed sequence. The first call for sub/a.syx gets sub/.a.syx.part and the next gets sub/.a.syx.part1, and the loop gives up after 100 attempts. Every writer, in every process, walks the same short list of names. Two runs writing U5.atx at once go after the same candidates, and each can find its name taken by the other. Leftovers behave the same way: a killed run leaves .out.part behind, and if .out.part through .out.part99 all exist, the write fails outright even though nothing real is in the way.

I want names that no other writer will pick, so there is no contention to lose. The suffix joins three parts: the process id, a count within the process, and 32 bits from mixing a seed (clock and pid) with that count. The pid keeps processes apart. The count keeps calls in one process apart, and it is atomic in case threads write. The mixed bits cover pid reuse and odd clocks. A collision stays possible in principle, so I keep a bounded retry, kNameAttempts at 100, that tries a fresh name while the one tried exists. I considered keeping the counter scan and only starting it at a random offset. That still funnels writers through a shared namespace. mkstemp forces the random part to the end of the name, and I want the dot prefix and the .part ending kept, so a leftover is easy to recognise as ours.

The rename side needs a look too. With kNonSysexFile, moveTemporaryIntoPlace checks what sits at the target before it renames. Another writer can swap the target between that check and the rename, so I expect a transient refusal there. I let it look again, up to kRenameAttempts times (100), rather than fail on the first race. The rules themselves are unchanged: kNothing still refuses an existing file with EEXIST, a directory still gives EISDIR, and a FIFO still gives EEXIST. While I am in this code, the write loop moves into a writeAll helper. It resumes after short writes, retries on EINTR and reports a zero-length write as EIO.

Other code changes alongside this. The --split path currently does its own stat and lstat checks and prints errors directly. I am moving the disk work behind a FileTarget, implemented by DiskFileTarget, whose writeFilesTogether and writeFile return std::optional<Problem>. The kinds are kDirectoryMissing, kNotADirectory and kSplitFileExists, or the caller's failure kind together with the errno. writeSplitFiles then only builds the plan and reports dumps that are cut short. The readFileBytes and readStreamBytes templates shrink to their vector form; the other callers of the ByteBuffer instantiations still need checking.

In the tests, the naming assertions can no longer expect exact names. They should check the sub/.a.syx. prefix and the .part ending, and that two calls give different names. A missing directory must still return an empty string with ENOENT. The stale-file case grows to .out.part plus .out.part1 through .out.part99, which is exactly the set that blocks the current code, and the write must still succeed.

The main new test forks two writers that each write U5.atx 300 times, one with 5000 a's and the other with 7000 b's, each followed by a newline. Both must exit cleanly. The final file must equal one of the two contents exactly, and the directory must hold only U5.atx. For DiskFileTarget, I pin down several things. Each refusal has the right kind and file name, and a refusal writes nothing, so out/3.syx stays absent and out/taken.syx keeps its text. A successful pair is reported in order, and no temporary file remains. A single-file refusal carries EEXIST and the failure kind, and kRegularFile allows the overwrite.